JSON that reaches the service, such as biz_content, cache texts and reader output, is read by the library's default parser. A repeated member name currently does not keep its first value, nesting depth has no project-wide limit, and each caller may read JSON differently. I want one consistent, strict reading everywhere that keeps a repeated member's first occurrence and refuses text nested too deeply.

Right now `Values` in this file calls `json::parse(text, ec)` and falls back to the raw text as a JSON string when parsing fails. The same direct `json::parse` call appears in canonical_json, envelope, method_skeleton, auth_methods, the cache json helpers and the gateway steps. None of them pass options, so how they handle duplicate keys and depth is just whatever the default parser does. I could tune parse options at each call site, but that would scatter the policy. Instead I'll put a single `ParseJsonText(text, ec)` in base/json_read.h and switch every caller to it. The signature stays the same, so each call site just swaps the include and the call. The text-fallback behaviour of `Values` stays as it is.

The test needs to pin down a few things. A repeated member keeps its first value, including inside nested objects and arrays. Keys count as the same name even when one is spelled with an escape. Nesting at exactly `kJsonMaxDepth` (64) is accepted and one level deeper is refused. Trailing commas, comments, trailing garbage, empty input and invalid UTF-8 are all errors. Large unsigned values and long strings must still read correctly.